When a register list has only a few rows, the alternating stripe colours end at the last row. Below it, the list shows a plain background, and so does the area to the right of the last column. Only the payment register currently paints bands, and only while it is completely empty. Every striped list should lie on row-high bands in the two stripe colours, in step with the rows and starting with the first colour, all the way to the list's bottom and right edges. This keeps a short list looking like a ruled ledger.

At present the shared list form builds LV1 through BuatDaftarBaris, and the model stripes its own rows with warna1/warna2. Nothing paints the viewport beyond the last row or the last column. The payment register subclass has its own workaround. It filters LV1's viewport paint events and fills bands from y = 0 down, but only when model->rowCount() is 0. With rows present, the space under them stays blank. The bands also always start at y = 0, so they would not match scrolled rows.

I am moving the band painting into the base FormDaftar. It installs the filter on LV1's viewport and, on each Paint event, calls a protected lukisPita with the event's rect, before the view paints the cells on top. The painting has to stay in step with the rows, so I take the band origin from rowViewportPosition(0) when there are rows and use 0 otherwise. The band height is defaultSectionSize, floored at 1. The first band index comes from the damaged rect's top relative to that origin, clamped to 0 when the rect starts above it. I fill only within the rect, through its bottom. If either stripe colour is invalid, the list is not striped and nothing is painted. This covers every list in one place instead of special-casing the register. The subclass then drops its own filter installation, its paint branch and its QPainter include, and falls through to FormDaftar::eventFilter as before. The header needs to declare lukisPita.

One edge case worries me: when the view is scrolled, rowViewportPosition(0) is negative. A damaged rect below it then gives a positive index, so the parity still holds.

A test should fill the register with three payments and clear the selection. It should check bands three to seven for the expected colours at the top and bottom of each band, the very bottom pixel's colour, and a pixel beside the second row past the last column, which should be the second colour.